Our test files each build MDF4 channel blocks by hand: spelling out the eight-link CN layout with a name text block, then patching the channel chain afterwards. Some also poke the channel group's data-bytes field at a raw offset, or repeat the errors and count boilerplate around file-level calls like AddReductionData. This is duplicated, easy to get wrong and hard to read. Tidy the reduced-data reading tests so channels, record sizes and file-level calls are written in one short, shared way. Every test should build the same files and check the same things as before.

Today the reduced-data tests build their channels by calling addBlock with "##CN" and an explicit link list: next-channel first, composition second, a freshly added "##TX" name third, and zeros for the rest. The recording file creates the time channel, then the value channel, and afterwards rewires time's link 0 to point at value with setLink. The array test does the same for its "pair" channel, putting the CA block in the composition slot. It then patches the group's record size with patchBytes at cg + 24 + 48 + 24, writing u32(12). That offset is a magic number nobody should have to work out again. The level-agreement test declares an MF4Error pointer and a count, calls AddReductionData on widePath(path), and frees the errors by hand.

Other test files have the same shape. One has its own local appendChannel that patches the previous channel's link. Another hand-builds a whole data group. So the clean fix is a shared addChannel helper. It takes the builder, the name, the CnFields, an optional next-channel link and an optional composition link, and returns the new block's position. Because the next link is set when the block is created, chains have to be built back to front. In the recording file I create the value channel first and pass it as the next of the time channel, which then no longer needs the later setLink. For the array test I pass 0 as next and the array as composition, and hang the result off m.timeChannel with a single setLink, as before. I prefer this to a helper that patches the previous channel, like appendChannel. Building with the link in place avoids writing a block and then reaching back into it.

The record size gets its own setRecordBytes(file, cg, bytes), so the cg_data_bytes offset lives in one place instead of in each test. The AddReductionData boilerplate goes behind fileCall. It should pass the wide path, collect the errors and count, free them, and return the status, so the assertion stays a single ASSERT_EQ against 0.

The thing to get exactly right is that the helper lays out links identically to the old hand-written lists. That means next at 0, composition at 1, name at 2, and zeros at 3 through 7, with cnData filled from the same fields. If the order slipped, the channels would come out with the wrong names, or unlinked. The array channel keeps dataType 0, byteOffset 8 and bitCount 16, and the record size stays 12 to cover f64 plus two u16 elements. The time channel keeps type 2 and syncType 1. Block positions in the file change because the creation order changes. Nothing in these tests should depend on absolute offsets other than through returned handles, but that is worth a glance.

No new assertions are needed. The value of this work is that every existing expectation still holds unchanged: the reduced reads, the array element samples, and the minima and maxima read from the 1 s level agreeing with the raw records. If any of them shifts, the helpers are building something different from what the hand-written blocks did.